In the file selector, the file list's text is always drawn in the dialog frame's foreground colour, whatever style the list itself was given. A list with a dark background can therefore be unreadable. Each text cell also draws its own frame, which cuts the rows up into boxes. In the top row, the hint, location caption and location menu keep fixed column widths, so a long hint runs under the location caption. The columns of the list also ignore how wide their texts are. The list should read in its own style, and the top row and list columns should give each text the room it needs.

At present rebuild_lists and add_file_row create every name, size and date cell, and the ".." parent cell, with add_button_cell_ex and &frame_style_set.fg_colour as the text colour. A caller who passes a separate style for the list, with light text on a dark background, still gets the frame's foreground drawn over the list's background. These cells are buttons, so they probably keep their default frame sides, which draws a box round each cell. Nothing in this file resizes the top row's three columns or the grid's four columns when the captions or the folder change. Whatever widths they were given at creation stay in place, and a 280-character hint overlaps "Places".

For the colour I want one accessor that returns the list's text colour. If file_grid exists and its grid_style.fg_colour has a non-zero alpha byte, I use that. Otherwise I fall back to the frame's fg_colour, so callers who pass no list style see no change. Every add_button_cell_ex call in the list then uses this accessor. I also set frame_sides to 0 on the ".." cell and on each text cell of a file row, checking WM_TYPE_BUTTON before the cast, because the text now sits on the list's own background.

For the widths I add fit_columns. A gap of the drawing target's char_width, or 8 when that is missing, goes between texts. I measure with text_width in the default font, and a null or empty string gives 0. For the top row I only act when the layout is what I expect: top_row exists, it has rows, its first row has three columns, and column_widths is allocated. The hint and location captions are measured only when their text type is 8, which is their plain-text form here. Each gets its width plus one gap. The menu gets its text plus two gaps, or whatever room is left over if that is more.

The grid row recomputes its layout on resize, so after writing new widths I nudge top_row->width down by one and call set_size with the old width. I do this only when the widths actually changed, to avoid a relayout every rebuild. I re-show the row if it was visible. A more direct relayout call would be cleaner, but I am not sure the grid row has one, so that still needs a look.

For the file grid, the icon column takes the widest of the file, parent and folder icons plus a gap. Size is measured on "1023.9 M" plus two gaps, and date on date_text of a sample entry with modified 0, also plus two gaps. The sample is a static FOLDER_LISTING_ENTRY so the pointer date_text returns stays valid. The name column takes the rest, with a floor of four gaps. Every width is clamped to 1..32767 to fit INT_S16. I call fit_columns at the start of rebuild_lists, before rows are added, and again at the end, because the location menu text is only updated for the new folder during the rebuild.

Both declarations go into the class header. A test should give the selector its own list style with fg 0xFFE0E0E0 and check that a name cell's text_colour equals that value. It should also set a 280-character hint and the caption "Places" with an unloaded font, one pixel per byte. It then reads the laid-out cell rectangles and checks that the hint cell is at least 280 wide and ends before the centred "Places" text starts.